A comment in the GetTemplateTest case ValidMaskFollowsTheFlagRulesInModeTwo is badly wrapped: one line runs far past the width of the lines around it, and the others break at odd points. Reflow it so it reads cleanly and matches the file's line width, without changing its wording.

The comment explains how the flagsAtNinety and flagsBelowNinety buffers are built. Saturating the first 920 pixels leaves 8294 pixels flagged by A and B, which is 90 %, and one more saturated pixel brings that to 8293. It also covers the three interior pixels at 251. The text is correct, but the second line runs on well past the wrap width of its neighbours, and the lines after it are broken at awkward places. It looks like an edit was made in place and never rewrapped.

I only reflow the lines, at roughly the same width as the rest of the comment. The words, numbers and order stay exactly as they are. The first line and the code below the comment are left alone, so no test behaviour changes. Nothing else has to change, and there is nothing new for a test to pin down, because the fill counts and the expected results stay as they are.